When a database is opened, at start-up or through Open Database, the schema step can stall while another program holds the file. During that wait the window stops painting, and a close from the window manager goes straight through. It should behave as it does during a menu command: the window keeps repainting, and outside closes wait until the open finishes.

Today `Main::closeEvent` ignores a spontaneous close only while `running_` is set, which means only during a menu command. The painter that calls `keepPainting` is also tied to commands. The connection that `App::OpenDatabase` has just made runs `CheckDatabaseTables` or `CreateDatabaseTables` with no painter attached to it. So a busy wait on a locked file freezes the window, and the window manager can close it in the middle of the open. I will add a `Main` method that takes the connection and the work. It sets a separate `databaseWorking_` flag and builds a `DatabaseWaitPainter` on `connection.handle()` for the duration of the work. `closeEvent` will then check `running_ || databaseWorking_`.

I keep this flag apart from `running_` because `running_` means a command is in progress, and other code probably reads it through `isRunningCommand`. The schema step reports failure by throwing, so the flag has to be restored by a scope guard. The guard puts back the previous value rather than false, so nested use stays correct. `QtUserInterface` forwards to the window when there is one and otherwise just runs the work. `App::OpenDatabase` wraps its schema step in this call. A test should hold the database locked during start-up and check that the window repaints and that an outside close is ignored until the open is done.